In the summary code, the teacher's exercise passed to summaryRowOf, summarise, teacherValue and changesLockedValue is named "assignment". That makes expressions like assignment->assignment and assignment.assignment->fieldValues hard to read. It also suggests the file always carries an assignment, when it may be a plain exercise with none. The parameter and local names should say what the object is, the teacher's handout, and the header comments should describe both cases. Behaviour must not change. Only the naming and the documentation should become clearer.

Today summaryRowOf takes an optional Exercise named assignment and reaches into it as assignment->assignment. Exercise has its own optional Assignment member, so one word means two things in the same line. teacherValue and changesLockedValue have the same problem with assignment.assignment->fieldValues and assignment.assignment->locks. writeSummary names its local the same way before passing it to summarise. The names suggest the teacher's file is always an assignment. The comments already admit it may be a plain exercise with no tolerance. That mismatch is why reading this code needs extra care.

I am renaming, not restructuring. A new wrapper type or a split overload would also separate the two meanings, but it would change signatures and callers for no change in behaviour. I'll call the outer object "handout" everywhere it is the teacher's exercise: the parameters of summaryRowOf, summarise, teacherValue and changesLockedValue, and the local in writeSummary. The inner member stays assignment, so handout->assignment now reads as "the handout's assignment". The default std::nullopt arguments in the header stay as they are. I'll rewrite the header comments to say the handout is an exercise with its assignment or a plain exercise in its place. The changesLockedValue comment will say it returns false when the handout has no assignment. The command-line field command.assignment keeps its name. It is the user-facing option, and renaming it is a separate question.

The main risk is a missed occurrence that still compiles by accident. The one to watch is the judge selection, handout ? handout->assignment : attempt.assignment. No test should need to change. The existing summary tests should pin down that rows come out identical with a full assignment, with a plain exercise as handout, and with no handout. A plain handout should report no locked-value change and must not fall back to the attempt's own tolerance.